The console program should be able to write the manager's report PDF alongside a group's other files, asked for with --report. The smallest group size and the gap threshold should be settable with --min-raters and --gap. Today the report code's settings type and the command-line options type share a name in the same namespace, so the console code cannot use the report code.

The report code keeps the user's thresholds in `rez::ReportOptions`: `MinRaters` (K, default 3) and `GapThreshold` (T). `ComputeReportNumbers`, `BuildReportDocument`, `AddPageOne` and `ManagerReportPdf` take it, and the form's `saveReport` passes a default-constructed one. The command-line parser also has a `ReportOptions` in `rez`, holding the action, threads and now `managerReport`, `minRaters` and `gapThreshold`. To make the PDF, the console code has to include the report headers, and the two types then clash. I rename the report-side struct to `ReportThresholds` and leave the parser's struct alone. Its own comment already says "The thresholds the user sets", so the new name says what it holds. The parser's type is the program's whole option set, so its name fits better there. A nested namespace would also avoid the clash, but the type would stay ambiguous to a reader.

The rename touches every signature that takes the struct, the form's call, and in this test file the `ReportText` and `Document` helpers plus the `{3, 0.5}` initializer in `HiddenRatersNeverChangeTheReport`. Some signatures now run past the line limit and need wrapping. Behaviour must not change. The field order stays `MinRaters` then `GapThreshold`, so brace initialization keeps its meaning, and the existing report tests should pass untouched. The bounds checks for --min-raters and --gap belong in the parser's tests.